The converter hands input file names straight to FFmpeg, which reads them as URLs. A name containing a colon can be taken as a protocol, and an input can pull in resources that are not local files. Inputs should always open as plain local files, and anything they reference should be limited to local files too.

Today `TCustomFFmpeg::OpenInputFile` builds a settings dictionary for the channel, standard and loop options, then passes `file_name.c_str()` unchanged to `avformat_open_input`. FFmpeg resolves protocols from the name itself, so the user's string decides how it is read. I plan to add the protocol restriction to the same `settings_raw` dictionary before it is wrapped in `TDictionaryPtr`, so it follows the existing ownership path: released into `left`, handed to the library, then taken back with `settings.reset`. I also plan to convert the name with `LocalFileUrl` at the open call. The restriction probably also reaches nested opens, such as a playlist's entries, which a name conversion alone would not cover.

Error text should still use the user's `file_name`, not the converted URL. The probe's open and the output open need the same treatment, and the probe's file-size `stat` has to convert the context url back to a path. Inputs opened through `forced_input_format` as devices still need a look. Tests should check that a local name containing a colon opens as a file, that a reference to a non-file resource is refused, and that failure messages quote the original name.